A timed read of a board's state should wait at most its limit even if the wall clock is changed while it waits, and its header should say so. Also, a page's first reading of the boards should wait for them rather than briefly showing no board.

The POTryLocker comment says it waits for the PO lock at most `limit` and that Held() reports whether the lock was taken. It does not say which clock measures that limit. The page reads of relay, board info and bus status rely on the bound: they give up after kStatusReadLimit and show the last reading. A wait measured on the wall clock could be stretched or cut short if the system time is set or stepped during it. I want the contract stated plainly: the limit runs on the monotonic clock. I still need to check that the implementation really does a steady-clock timed wait and does not compute a wall-clock deadline.

The comment keeps the rest of the contract: a thread that already holds the lock takes it again, as with POLocker. In the session, the timed hold now applies only once there is a reading. The first read of each state waits on a full POLocker, because an empty first reading would look like no board. A test should check that the first bus-status reading, taken while another thread holds the boards, shows the real status.